The editor is slow to open because the clause catalogue builds its whole model up front, even though the report page it opens on needs neither the pages with their clauses nor the e-filing blocks and declarations. Building those is most of the catalogue's cost. The editor should open without waiting for that work. Pages and blocks should be built only when something first asks for them, and what it gets must be exactly what it gets today. The loader used by tests and validation should still read a file whole and fail at once on a bad catalogue.

Right now `ClauseCatalogue::load` does everything in one pass. It reads the JSON root, fills the code tables, lists, point aliases and assessee row, turns every entry under "pages" into a `Page` with its clauses via `clauseFrom`, then turns "json" and "declaration" into `JsonBlock`s and runs `resolveColumnKeys` on each. `instance()` calls it through a function-local static, so the first caller pays for all of it. The pages and blocks are the heavy part, and the report page the editor opens on uses neither.

My plan is to split the work. A private `read` does the cheap parts as now and keeps the raw "pages" and "json" arrays and the "declaration" object as read. `buildPages` and `buildBlocks` turn them into the model on first use, and `instance()` uses `read`. The public `load` calls `read` and then forces `jsonBlocks()`. That builds both pages and blocks, so anyone who loads a file directly still gets a finished catalogue and a `std::runtime_error` straight away if the file is bad. Once a build finishes I clear the held JSON so its memory is freed.

I use `std::call_once` with a `std::once_flag` for each part instead of a plain bool. `instance()` is shared and const, and two threads could ask for pages at the same moment; `call_once` makes the later one wait for the first build. The members that change lazily have to become `mutable` for this. Blocks depend on pages, because `resolveColumnKeys` finds columns by key on the pages. So `buildBlocks` calls `buildPages` first, and only then does its own `call_once`. If the two steps shared one flag, asking for pages would pay the block cost too.

Error handling needs care. If the callable passed to `call_once` throws, the flag stays unset and the next call tries again. So each build works into local lists and assigns `m_pages`, or `m_blocks` and `m_declarations`, only at the end, and nothing is left half built. For the installed catalogue, a malformed clause or block now surfaces at the first `pages()`, `page()`, `jsonBlocks()` or `declaration()` call, not at startup. Errors in the small parts still throw from `instance()`. That shift is the price of the deferral, and probably acceptable, since `load` keeps the strict behaviour.

Every accessor has to go through a build. `pages()` and `jsonBlocks()` move out of line, `page()` iterates `pages()`, and `declaration()` calls `buildBlocks()` before its lookup. `m_pages` and `m_declarations` are each written once and never again, so the pointers `page()` and `declaration()` hand out stay valid. Any other member that reads `m_pages` or `m_blocks` directly, such as `resolve` or the `resolveColumnKeys` overloads, still needs a look. Outside the builds it must go through the accessors, or it will see empty lists. `resolveColumnKeys` is called inside `buildBlocks` after pages exist, so it can keep using `m_pages` there. The header also needs `<mutex>` and `<QJsonArray>`.

A test should check several things. `load` on a good file gives the same pages, page numbers, titles, clause counts, blocks and declarations as before. `load` on a file with a broken page or block still throws. `declaration("3CA")` and `page(n)` work on a fresh catalogue with nothing built beforehand. Repeated calls return the same addresses. Several threads calling `pages()` and `jsonBlocks()` at once on a fresh catalogue all see one complete result.